Commands are named by free-form strings such as "mitgliederEinstellungen" and "beitragssaetze" wherever they are checked. This happens when a file is loaded, when a rule is looked up and when a dialog validates. A misspelled name is not caught at compile time. The member-settings and contribution-rate commands also reach into the whole session for definitions and rates they only need to read. The wanted outcome is that every command is identified by a checked kind, not a string, and that each command declares its kind in its own description. The fill helpers should take only the data they read.

Today the command functions `einstellungen` and `beitragssaetze` pass a string to `dateiLaden` to say which rule applies. `beitragssaetze` picks between "beitragssaetze" and "mitgliederEinstellungen" depending on whether any `--satz` options were given. The rule table is a vector of `Befehlsregel` keyed by those same strings, and `mglEinstOk` calls `befehlPruefen(s, "mitgliederEinstellungen")`. A typo in any of these places only shows up at run time, if at all. The `Befehl` descriptors for the two commands carry a name, usage, help text and handler, but nothing that ties them to their rule.

The rule lookup is moving to `regel(Befehlsart)`, next to an array `kAlle` that lists every kind for the look-up by id. So I replace each string with the matching enumerator: `Befehlsart::MitgliederEinstellungen` and `Befehlsart::Beitragssaetze`. The conditional in `beitragssaetze` stays as it is, with the same choice between the two kinds. Both `Befehl` initialisers gain the kind before the handler. The order has to match whatever field order `Befehl` now has, so I need to check its declaration and every other command's initialiser. They all need a kind, probably in the same slot.

At the same time the session is being regrouped: definitions, rates and file info live under `s.verein`. `saetzeRaster` therefore reads `s.verein.beitraege.eintraege`, not `s.beitraege`. I could keep `mglEinstFuellen(const Sitzung&)` and just fix its internals. But it only reads `TDefinitionen`, and `beitrSaetzeFuellen` only reads `Beitragssaetze`. Narrowing the parameters makes that dependency explicit. It also lets the header forward-declare those two structs, not lean on `Sitzung` for fill. Callers here pass `s.verein.def` and `s.verein.beitraege`. The OK functions still take the whole session, because they write files and report through `s.person`.

Edge cases stay as before. The readback after `mglEinstOk` still re-fills from the definitions, so printed values reflect what was stored. If the write failed and `mglEinstOk` rolled the definitions back, the `ausgang` status returns early before the readback anyway. The `--satz` path still validates against the member-settings rule, which writes. The display-only path uses the read-only rates rule. Any other caller of `mglEinstKonten`, `mglEinstFuellen` or `beitrSaetzeFuellen`, probably in the dialog code, needs the same argument change.

Tests should pin down a few things. Running `mitglieder-einstellungen` with `--konto`, `--betrag` and `--feld` still prints the stored values. `beitragssaetze` without `--satz` works on a file opened read-only, while with `--satz` it is refused there as before. Each `Befehl` reports the expected `Befehlsart`. It would also help to check that `regel` gives the same file, write and member flags for these two kinds as the old string entries did.